The agent's test sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot: one-line struct declarations in the test case tables, uneven spacing before trailing comments, hand-wrapped calls and assertions, and the local fixture or support header sitting above the "agent/..." headers in the include block. Every later edit to these files therefore picks up unrelated whitespace noise. The backup job, sync job, sync items and tool TLS tests should be brought into the standard format, with no change to what any test does.

These test files do not match what the formatter produces. The style differs from its output in the same few ways throughout. The case tables open with single-line struct declarations, such as `struct Case { int format; bool compress; bool encrypt; const char* extension; }`. Trailing comments use three spaces before `//`, and the scoped blocks in `FailuresGiveTheirLinesAndStatus` open with `{   //`. Long calls like the `mysqlExec` inside `ASSERT_EQ` were broken at arbitrary points. In the include block, "backup_job_fixture.h" comes before "agent/backup_expiry.h", and in the other files "agent_test_support.h" comes before the "agent/..." headers, although sorting within the block puts it after them.

Correcting these by hand would be slow and would still miss spots. The reliable fix is to run the project's formatter over each whole file and accept what it produces. The result is then exactly what anyone else will get the next time they format, and nothing comes back as noise later. I am not going to touch logic, names, test data or assertion text. The change is purely about layout.

The include reordering is the one part that could change meaning, so I want to think it through. After formatting, "backup_job_fixture.h" is included after the agent headers rather than before them, and the same holds for "agent_test_support.h" in the sync and TLS tests. If the fixture header depended on something the agent headers declare, it would now get that by accident, which does no harm. The risky direction is the reverse: an agent header that only compiled because the fixture or support header came first. That is probably not the case, but the build will show it. `locked_stop.h` stays after the support header, so nothing else moves.

A few rewraps need a second look to confirm they keep their meaning. The streamed message `<< "the second item is not run"` moves onto its own line after the closing parenthesis of `EXPECT_EQ`. It is still attached to that assertion. The `if` condition in `ToolErrorLineFailsEachItemAndTheJobGoesOn` is broken after `&&` rather than inside the `find` comparison, and it evaluates the same way. In the expiry `Limits` and `Seed` tables, the formatter pads entries to align their columns. The values and their order are unchanged, including the trailing comments that explain each seed row. In the sync tests, the nested `syncSettingsText` argument lists are re-indented under their opening brace.

The same pass goes over the sibling test files at the same time: the sync job tests, the sync items tests, and the tool TLS tests. They have the same pattern of one-line structs, three-space comments and hand wrapping. In the TLS file, `databaseExists` also collapses onto one line. Formatting only one file would leave the others producing noise on their next edit. There may be further test files in the agent directory with the same drift, and those still need a look.

No new test is needed, because behaviour must not move. What pins this down is that every test builds and reports the same results as before. Running the formatter again over these files should then report nothing to change. If the project has a format check, it should now pass on them.